The download tests never exercise the program at the instrument's real, slow line rate. Once a bit rate is imitated, the simulator also dribbles every reply out a few bytes at a time. The real instrument's USB port does not behave that way. I want a window-level test that runs at a slow rate like the real link and checks that the listing and a download still arrive whole, correct and reasonably promptly.

At present, setting `bitRate` in the simulator's options does two things at once. It paces the writes by line time, and it cuts every reply into pieces of `bitRate / 100` bytes. A slow rate therefore always means fragmented replies, which is a fault the USB link never shows. The simulator is being changed so that, at a slow rate, a reply waits out its line time and then arrives whole, and splitting becomes a separate `splitReplies` fault. Given that, I want a test in this download suite that drives the whole window over a slow link. It should prove the program copes with the long waits and does not give up or mistake the delay for a fault.

I'm using 1200 bits a second, about 120 bytes a second, with two 300-byte sample files. The listing has to show both entries, with "trace1.sor" in the expected cell. Elapsed time is checked against a lower bound so the test proves the line really was slow: at least 500 ms for the listing records and at least 2500 ms for the download. For the download I push a file choice through `ModalWatcher`, double-click row 1, and wait up to 20 seconds for the saved file to equal the source content. Then the save button must come back enabled, and exactly one modal must have been seen, so no error dialog popped up during the slow transfer.